Every script function opens with the same two lines to count its arguments, and model and sprite handles are each fetched and then null-checked by hand. Worse, in the mode that keeps script failures, a wrong argument count in the other script-function file (rotate3D, scale3D, the mouse and sound functions) stops the engine instead of coming back to the script. Draw functions also reach their host through one process-wide pointer. I want every script function's checks kept and reported the same way, each interpreter to find its own host, and every report's text left unchanged.

Today most functions here read `lua_gettop` into a local `argc` and check `argc == N` through ASSERT, which this file maps to SCRIPT_CHECK. So the report's condition text is literally "argc == 3" and so on. Handle arguments go through `handleArgument`, which returns null for a stale or foreign serial, and the caller then checks `modelp != 0` or `spritep != 0`. Sounds are read straight from the light userdata, checked for null, then passed to `liveSound`, which ends the program if the address is not one of the sound manager's. `draw2DWorld` asks `ScriptHost::running` for the object count.

There are two real problems behind the repetition. The keeping of failures in `throwScriptCheck` only recognises files ending in "LuaFuncs.cpp". The other script-function file, probably LuaGameFuncs.cpp, does not end that way, so its checks are treated as engine faults and stay fatal. And `running` is a single static that the last-constructed host overwrites and a destroyed one clears, so a function called from one interpreter can reach another host. The host's pointer belongs in that interpreter's registry, read back by `ScriptHost::of(lua)`.

For the count I'll add SCRIPT_CHECK_ARGC(count) beside SCRIPT_CHECK. The obvious alternative, a helper function taking the count, would need to build the condition text at run time. The report's message ("rotate3D: 3 arguments, expected 4") reads the expected count back out of that text, so the text has to stay exactly "argc == " followed by the number. Stringising the argument gives that. A static_assert that the first character is a digit keeps anyone from passing a named constant, which would make the text unreadable to the message builder. The macro relies on the function's state being called `lua`, which holds everywhere here. Not every getter converts, though. The player, camera and current-object getters check `lua_gettop(lua) == 0` directly, and their reports have always shown that text, so I leave them and say why at the top of the file. `getPeriodDuration` has never checked its arguments, and `assertFunction`'s report shows a condition that isn't the test it makes. Both stay as they are, with a comment each so nobody "fixes" them.

For handles I'll move the null check into `handleArgument` itself, with the condition text passed in so reports still read "modelp != 0" or "spritep != 0". Thin `modelArgument` and `spriteArgument` wrappers supply that text. `soundArgument` folds the null check and the membership test together, keeping the fatal error for a non-null address that isn't a sound. Because the report now comes from this file's own line rather than the caller's, the file name still matches and the failure is kept. In the failure-keeping mode the report probably throws back to the script before the null is used. Otherwise it is fatal, so callers can use the result directly. `unload3DModel` and `unload2DSprite` still erase by serial after fetching, as before.

Outside this file, `throwScriptCheck` has to accept both script-function files. The other file's hand-written checks switch to the macro too. `running` goes away from the class, with a header note that `currentScript` is what the world's objects run on. The constructor stores `this` under a registry key that scripts can't reach.

The test I'll pin is a count failure from the other file: in the failure-keeping mode, `rotate3D(1, 2, 3)` must come back as "Condition: argc == 4 Message: rotate3D: 3 arguments, expected 4 (world.lua:1)" rather than ending the run. The existing cases, such as print's and assert's texts, should still pass unchanged, which shows the reports' wording hasn't moved.